Receiving ZMODEM data subpackets costs more per byte than it should. The reader takes every byte through the source one call at a time, even though the line already delivers them in runs. The subpacket reader should copy plain bytes straight out of whatever the source already holds. It must still drop flow-control and stray control bytes exactly as it does now. Tests must also be able to feed a subpacket in reads of any size, so that behaviour across read boundaries can be checked.

ZmSource keeps a window [p_, e_) that next() serves from before it falls back to get(). Those pointers are protected, so ZmIn can only pull one byte per call and send each through the full escape handling. I want the subpacket reader to scan that window itself, copy the run of bytes that need no special handling, and hand only ZDLE, flow-control bytes and the like to zdlread. For that ZmIn needs to see p_ and e_. A friend declaration is the narrowest way to give it that. A public accessor would widen the interface for every caller.

The test source is a problem. StrSource today overrides get() and never sets p_ or e_, so the window is always empty and the new fast path would never run in tests. I'll rewrite it to serve its string through the window, handing out `chunk` bytes per get(). The default is SIZE_MAX, which means everything at once. A chunk of 0 is taken as 1 so it can't stall. Since the window now holds the position, pos() becomes p_ minus the start of the string, or 0 before the first read. The old pos_ counter goes away. p_ points into s_, so copying the object would leave dangling pointers, and I delete copy construction and assignment.

The test should build a long ZDATA subpacket both with and without ctlesc. It should put XON/XOFF-style noise between the bytes, but never inside an escape. It should then read the subpacket with chunk sizes 1, 3, 4096 and unbounded, and check for GOTCRCG with identical data each time. This pins down runs that end or start at a read boundary. Callers of pos() probably need a look too, since it now counts bytes handed out rather than bytes consumed through get().